When the device is not being polled (not "checked"), the live pages of the device editors (BFJ5R, SDW8402, EZ2922, NVT6322PI and similar) overwrite every live display with 0. A stale or missing reading then looks like a real zero measurement, error code or relay state. The live displays should show clearly when there is no current reading, and not a fake zero. This should hold the same way across all device widgets.

Today showDeviceChannels in BFJ5RWidget forces value to 0 when editor->isDeviceChecked() is false. It then passes the result through liveValue(tag, value) and hands plain numbers to PageDisplay::showChannel, showError and showBitStates. The displays can only show a number, so "no reading" and "reading of zero" look the same on the LCDs, the error code fields and the relay state labels. The same pattern is copied into SDW8402, EZ2922 and NVT6322PI. Some of those also round to a double before showing it, and call setValue or setText directly. I don't want a special-case sentinel in each widget. Instead I will have liveReading(tag) return a LiveReading that carries the value together with whether it is live. The PageDisplay helpers and the reading's own show() overloads can then decide how to render a missing reading. The precision argument replaces the manual roundedValue calls.

In BFJ5RWidget, showError takes the reading. It still needs the integer code for the "> 0" decision on the error text, so it reads code.value().toInt(). The null-value guard that keeps re-shows away from the child pages stays as it is. The setVariantShown callbacks in the other widgets must pass a reading as well. Tests should check that an unchecked device renders as "no reading" and not as 0. They should also check that a live zero still shows as 0, and that error text appears only for positive codes.